Today every result and every serial number a run hands out lives only in the local JSON log and a counter file on one station. Several stations programming the same product cannot share one serial sequence, and nobody can see across stations which chips were done and which numbers went where. We want the CLI to be able to use a shared database as well. Its tables should be set up or upgraded by command. It should report chips and numbers by station and site. Serials should come from a named counter in it, and results should be committed there before a site goes on. Losing the database partway through a run has to be told clearly.

Right now `Cli::run` opens the `--log` through `Records::openLog`, which hands back a `QString`, empty on success. It then makes the line, runs it, and returns the worst status, raised to `Usage` when the log failed. Serial numbers come only from `m_counter`, the counter file. There is no other place a result or a number can be committed, so two stations cannot share a sequence. `Records` and `Line` are moving to `Status` for the log's and store's failures. That means this call site has to test the `Status` and read `failure().message` for its text, not compare strings.

I plan to keep a `PgStore` owned by `Cli`. It is made in a new `setUpStore(argument)` step that runs after the log opens and before `makeLine`, because the line reads `m_settings.store`. A store that cannot be opened, or whose tables or counter do not check out, should stop the run before anything is sent to a chip. The store has to outlive the line, so `endStore(status)` runs after `ending.reset()`. It reports any results the store missed, and a store lost during the run becomes a status of 3. I add a `store` command that takes WHAT and URL, with `--since` and `--counter`. `init` creates or upgrades the tables and `report` summarises by station and site. It is marked `false` like the other commands that work on no chip, so it makes no line. `program` gains `--serial-counter` to name the shared counter.

`stop()` has to stop the store as well as the line, because a blocked database call could otherwise keep a stop signal from taking effect. It stays under `m_lineLock`. Edge cases include a stop arriving before the store exists, and a failed log's status being raised before `endStore` so the store's status still wins where it applies. Tests should check several things. A bad URL gives a failing status and no device traffic. A dropped connection mid-run gives 3. `--serial-counter` numbers match across two runs. A stop during a store wait returns promptly.